When a StreamWriter is finished or destroyed while its write is stuck and cannot be interrupted, the writer thread is detached. The thread keeps running against an object that has been destroyed, which is undefined behaviour. The writer should never outlive its owner. Owners also need a way to tell whether the writer actually stopped, so that an owner whose reader may stall for good can end the process itself instead of waiting forever.

Today finish() sets stopping_, then tries up to 20 times to interrupt a blocking write with interruptWrite(thread_) until done_ is set. If the thread finishes, it is joined. If not, it is detached and left "to end with the process." The destructor calls finish with zero patience. So the detached thread can still be inside writeAll() after the StreamWriter's members are gone, and it may still touch the mutex, the queue or closedCallback_. I want the thread to stay owned. When the write cannot be interrupted, finish() leaves it joinable and returns the unwritten count as before. The destructor then joins it, which waits for the stuck write to return.

Detaching is what the code already does, and it is the cause of the problem, so I am dropping it. The cost is that the destructor can hang. I add a stopped() query (thread no longer joinable) so owners can check after finish() and end the process themselves if the reader may never drain. Callers of finish() probably need a look to use it. Tests should pin down that finish() on a healthy stream joins the thread and stopped() is true. They should also check that an uninterruptible write leaves stopped() false, and that destruction waits until that write returns.